The corpus regression test and the fuzz target replay each input through a test-only helper that imitates opening a file and shrinking it. It is not the code the window and the shrink-job tool actually run. A corpus file could therefore pass here while the real open and shrink commands behave differently. The test should feed every corpus file through the same picture commands an opened file goes through: open, then Shrink at 10%, 30% and 100%. It should still check each file's outcome against its README name and keep the hang guard.

Today the corpus test hands the bytes to fixtures::OpenAndShrink and compares fixtures::OutcomeName of the result with the README label. That helper is a separate copy of the open-and-shrink path. Now that the window, shrink-job and the fuzz target all go through picture::OpenStream and picture::Shrink, the corpus test is the odd one out. It exercises a copy rather than the commands themselves. I want the test to drive the real commands directly, so the include of OpenAndShrink.h goes and PictureCommands.h comes in.

I'll write a small local Replay that does what the fuzz target now does. It puts the bytes in a platform::MemoryStream, writing only when they are non-empty because an empty file is in the corpus, and rewinds to position 0. It then calls OpenStream. The README labels have to be derived from opened.result.reason. FileTooLarge and PictureTooLarge both map to "too-large", TooManyScans to "too-complex", Hollow to "hollow", and any other failure to "not-jpeg". When the reason is None, Replay shrinks at 10, 30 and 100 percent and then reports "partial" if the image is Incomplete(), otherwise "shrunk". I'm folding the remaining failure reasons into "not-jpeg" with a default branch. Listing them all would tie the test to every Reason value, and the README only distinguishes these six outcomes. I should probably confirm that the helper's old OutcomeName strings match these exactly, so that no README line needs to change.

The rest of the test stays as is. It still requires each file to be under 64 KiB and keeps the 20-second hang guard per file, which is timed around Replay. The header comment should state the exact sequence of commands. Once the fuzz target and this test no longer use support/OpenAndShrink, the helper is probably dead, and it and its build entry need a look to see whether they can be removed.